When the reference intakes file (jk2010.dat) is overwritten with garbage, the program loads it without complaint. The reading rule takes the leading number of any field, so random bytes become a table of zeros. Only a file that ends early is reported as damaged. A file that is not a sound intakes table should also be reported as damaged, so the user is not given silent nonsense.

Today parseReferenceIntakes is lenient. It takes the leading number of each field, fills what it can, and returns true whenever both tables are complete. LoadReferenceIntakes can only report Damaged when the text ends early. I don't want to make the reader stricter, because the lenient rule is what keeps a partly good file usable. So I will add a separate check, referenceIntakeProblem, that returns a message naming what is wrong, or an empty string when the file is sound. The load then treats a non-empty result as Damaged.

A sound file has the 38 lines with only blank lines after them. Each row has 172 fields, and empty fields after those are allowed. Every field after the label must be a number or empty. Quoted values and blanks around a number are fine, since real files have them. The age bound must be a whole number from 0 to 150, and the 15 age rows of each table must ascend. Tests should accept CR LF and LF line ends, quoted values and empty values. They should reject random bytes, a missing last field, a value like "12abc", a fractional or out-of-range age, rows out of order, an extra row, an overlong line and a file that ends early. The messages should name the line where the problem is.